Each part of the program defines its own owners for Windows handles. The window toolkit has its aliases, the registry code has its own key owner, and the file-system code carries a full second copy of the handle owner, because the shared one cannot say whether closing failed. For a file that was just written, a failed close can mean its last data never reached the disk, so that result must not be lost. The goal is one place that defines every handle kind the program holds, and an owner that reports whether closing succeeded.

The shared UniqueHandle takes a traits type with Handle, invalid() and close(). Its reset() returns void and ignores whatever close gives back. The toolkit header builds on it with a NullInvalid template whose close also returns void. The registry code adds an HKeyTraits that drops the result of RegCloseKey. The file-system source cannot live with that, so it keeps its own UniqueHandle in an anonymous namespace. That copy uses a Type member instead of Handle, a reset() that returns bool, and two hand-written traits for CloseHandle and FindClose. The root cause is the void reset: the one caller that needs the close result was pushed into duplicating the owner.

I will make reset() return bool. An empty handle gives true, and so does a close function that returns void, which I detect with if constexpr on the type of Traits::close. This keeps existing traits with void close working. Callers that ignore the result still compile, and the file system's parameterless reset() keeps the meaning it relies on. Next, one ClosedBy template replaces NullInvalid and the file-system traits. It takes the handle type, the closing function and an optional invalid value. Its close() treats a non-zero result as success and a void function as success, so CoTaskMemFree fits without a wrapper.

Not every Win32 close follows the non-zero rule. RegCloseKey returns ERROR_SUCCESS, which is zero, and GlobalFree returns null on success. Passing either straight to ClosedBy would report every good close as a failure. Each of these gets a small inline wrapper, closeKey and freeGlobal. INVALID_HANDLE_VALUE is a cast to a pointer, so it cannot be a non-type template argument. I pass an INT_PTR of -1 instead and reinterpret_cast it inside invalid(), with the null default handled through is_null_pointer_v. All the aliases move into this header: file, find, key, window, font, icon, hook, global memory and item-id list. That means it now includes windows.h and shlobj.h itself.

Other code has to follow. The toolkit header drops NullInvalid and re-exports the aliases it uses through using-declarations, so code that says toolkit::FontHandle still compiles. The registry drops HKeyTraits and uses KeyHandle. The file-system source deletes its private owner and traits and moves into tolmarin::win32 so the aliases resolve unqualified. Any uses of Traits::Type or of the old names there still need checking.

Tests should pin down that reset() on an empty owner returns true. A traits whose close reports failure should make reset() return false, and a void close should give true. Freeing a GlobalMemory and closing a KeyHandle should both report success. An empty FileHandle should compare equal to INVALID_HANDLE_VALUE and test false.